The feed handler's front end has no way to expose the feed's running figures (counters, rates and so on) to a monitoring system. Operators who scrape metrics with Prometheus cannot watch the handler, and a headless run driven over standard input cannot ask for the current numbers either. What we want is an optional command-line setting that serves the figures for Prometheus on a given IPv4 address and port under /metrics, off by default, with a clear error for a bad address. We also want a `stats` command on standard input that prints the same figures, one sample per line.

Today the front end parses options such as `--batch`, `--click` and `--set`. It accepts standard-input verbs for click, set, grid, state and title, and `RunAction` prints the dialog title or drives controls. The feed's figures never leave the process. The usage text lists no way to serve them, and `ParseActionLine` rejects anything it does not know with "unknown command:".

I want one source of truth for the figures and two ways out of it. The HTTP serving itself belongs in the application, which probably reads an address and port from its settings. So the command line only has to fill `settings.metricsAddress` and `settings.metricsPort`, and I parse `ADDR:PORT` with a helper kept next to the endpoint code so the parsing rules live in one place. On failure the message names what's expected, a dotted IPv4 address and a port from 1 to 65535, and echoes the given text. I follow the existing `value(arg)` pattern for a missing value. For the `stats` verb I don't write a second formatter. I collect from `dialog.Context().metrics` through the same collectable the endpoint uses, tagged with `BuildVersion()`, and format it with the same text function. That way the stdin output matches what Prometheus scrapes. I write it with `fwrite` and flush, where `title` uses `fprintf` and flush.

Edge cases: `stats` takes no argument, so `stats foo` still falls through to "unknown command". If the parse helper runs into a port of 0 or above 65535, a missing colon, or a hostname instead of a dotted address, it must reject it. When `--metrics` is omitted nothing is served. The usage text needs both the new option and the new verb.

Elsewhere, `FrontEndAction::Kind` needs `kStats`. The settings struct needs the address and port fields. The endpoint header has to provide the parser, the collectable and the text formatter. The application has to start the server when a port is set, which still needs a look. Tests should pin down valid and invalid `--metrics` values, including the error text. They should also check that `stats` parses only when bare, and that its output is the exposition format with one sample per line.